The shared pipeline buffers (curve, merged, pairs, lightMap) are carved up by ad hoc accessors and byte-size checks spread across stages. It is hard to tell which stage uses which part and when, and the size checks can drift from actual use. Shared-scratch usage should be declared in one place and checked consistently.

Right now runDetailExtractionStage checks `state.curve.bytes() < 4 * n` and `state.pairs.bytes() < 8 * n` itself. It then takes raw pointers from state.curveScratch() and state.pairAccumulator() to build DetailPlanes. Other stages repeat the same pattern with their own offsets and thresholds. The tone curve stage, for example, checks only `2 * pixels` of pairs, and softening writes into quarters of the pair accumulator that are only described in comments. Nothing ties these layouts together.

I'm moving the carving into a single scratch_plan.h. It has named views such as detailEnvelope(state) and detailPairs(state) that return spans, empty when the buffer is too small. The stage then just builds planes from their data() and treats a null envelope or pairs pointer as DetailSetup failure. This is better than keeping the PipelineState member accessors, because those pointer-returning accessors carry no size and invite each caller to recheck bytes. The zero-pixel case probably now depends on the spans being empty; that needs a look. The benchmark switches to the same views, and the other stages switch to their own views from scratch_plan.h. Tests should pin down that undersized curve or pairs buffers still set StatusCode::DetailSetup.